When the LV2 build of the electric piano is handed a saved state it refuses (malformed, truncated or otherwise unacceptable XML), the host gets no clear answer from the state interface's restore. The refusal should show up there as an error status, be reported on stderr as "Saved state refused", and leave the instance exactly as it was. A state that holds parameters, even one with a stored NaN, should still load, keeping that parameter's present value. The CLAP build and the processor behave this way already. Hosts such as lilv rely on the status.

The LV2 host tests in this file load the bundle through JUCE's own plugin host. They check that a state saved from one instance restores into a second. That path cannot check what I need now. JUCE's host calls the state interface and does not pass its return value back, so a refused restore and an accepted one look alike from the test. The processor now marks a refusal on its thread, and the LV2 wrapper probably reads that mark to choose its status. Whether that reaches the host can only be checked by calling the interface myself, as lilv would.

So I open the bundle's shared object with dlopen, take descriptor 0 from lv2_descriptor, and instantiate it at kRate with the bundle path. I also pass the features the wrapper probably requires: a URID map, boundedBlockLength, and an options array carrying maxBlockLength as an atom Int set to kBlock. The second options entry stays zeroed as the terminator. The map is a small vector of URIs with 1-based ids, so 0 never counts as a valid URID. The state interface comes from extension_data. If any step fails, ready() is false and the test's assertion prints dlerror().

Save and restore go through the host's property callbacks. The wrapper stores the processor's bytes as a base64 string under the StateString key. My store callback keeps that string, and save() decodes it back to raw bytes. For restore I base64-encode the given bytes and answer only that key. The retrieve callback gives the type atom String and a size one past the text, so the terminating NUL is included as a string atom expects. Working in raw bytes lets me reuse the shared hostile-state set that the processor and CLAP tests now draw on. That set is built from a real saved state, and its framing helper moves out of the programs test into a common support header. Building raw LV2 atoms in each case instead would only duplicate that set.

For every hostile case, I expect LV2_STATE_ERR_UNKNOWN from restore and "Saved state refused" in the captured stderr. I also expect a fresh save to equal the bytes saved before. That last check is what shows the refused state changed nothing. Unlike the CLAP test, I don't special-case empty bytes. Base64 of nothing still reaches the wrapper as a string, so the empty case should also be refused and logged, though that needs a look once it runs.

The positive half restores a framed state with a NaN masterVolume and a masterPan of 20. It must answer success. Stderr is captured and dropped there, because the processor logs that the stored value is not a number. The following save must differ from the one before, since the pan moved, and must not contain "nan". Finally, restoring the original bytes succeeds and saves back identical. That pins the round trip and leaves the instance clean.

The destructor calls cleanup before dlclose, in that order, since the descriptor lives in the library. The file needs the LV2 headers for atom, buf-size, core, options, state and urid, plus dlfcn.h and algorithm. The test binary probably has to find those headers and link libdl. I'll check the build file for that.